After parameter setup, the in-process host keeps point parameters exactly as the effect defined them. A 2D or 3D point whose default is a percentage of the layer (for example a centre of 50 %, 50 %) sits at that raw number instead of at the layer position the host application would place it. Any test comparing defaults with reset values has to carve out such points. Point values should start on the layer, in pixels, while the definition keeps its percentage default. The custom-UI events an effect registers during setup should also be kept and readable afterwards.

Today the parameter store records each definition passed through PF_ADD_PARAM as it is and never places point defaults on the layer. The comment in the JSON round-trip test says so plainly: translation stays at 0.5, 0.5 after setup, and the reset writes the centre in pixels, so those bytes are excluded from the default comparison. The host application treats a point's dephault as a percentage of the layer and stores the live value in layer pixels. Because the in-process host skips that step, what a plug-in reads right after setup differs from what it reads in the real application.

The fix belongs where AddParam stores the definition. For PF_Param_POINT, the 16.16 x and y defaults are percentages, so the value becomes the default times the layer width or height over 100, still in 16.16. For PF_Param_POINT_3D the defaults are doubles in percent and the values become pixels. I take z against the layer height, which is my assumption about how the application handles depth. The dephault fields stay as percentages, since a reset or a later read of the definition still expects them. The value the plug-in filled in is overwritten. That matters because plug-ins often seed x_value with some fraction, and that fraction must not survive. The layer size comes from the instance's in-data settings, so it has to be set before Setup runs. I could convert when values are read instead, but then every getter and checkout would need the same rule. Converting once at setup keeps the stored definition equal to what the application hands back.

While I am in setup, PF_REGISTER_UI also needs handling. The store gets a RegisterUI entry point that records the info's events flags and a CustomUIEvents getter that returns 0 when nothing is registered. The callback table still needs a look to confirm it routes to the new entry point.

The new test pins the numbers down with a 1920 by 1080 layer. A 2D point at 25 % and 50 % lands at 480 and 540 in 16.16, and its x_dephault stays 25 << 16. A 3D point with defaults 50, 10 and -20 and a stray x_value of 0.5 ends at 960, 108 and -216. The test also checks that CustomUIEvents reports PF_CustomEFlag_EFFECT. Elsewhere, the round-trip test can now check the default translation too. Because the reset and the import go through the float reciprocal of the composition size, 960 comes back as 959.99994, so those comparisons need a tolerance of a thousandth of a pixel.